The openLCA export finds the allocation that belongs to a chosen method in three separate places: the window's list of choices, the window's export, and the command line's `olca --method`. Each one repeats its own loop over the allocations. I want one shared way to look this up, so that the window and the command line always agree on openLCA's default allocation and cannot drift apart.

Right now defaultAllocationChoices walks every method in kMethods and, inside that, every entry of kOlcaAllocations, adding a label when the allocation points at that method. exportOlca and the command-line olcaSettings each scan kOlcaAllocations again to set defaultAllocation. The window code quietly depends on there being exactly one allocation per method. It takes choices.indexOf(method) as an index into kMethods, so a method with no allocation would shift every later label against its index. I am adding a single function in the allocation code, next to olcaAllocation, that takes a kMethods index and returns its OlcaAllocation. When nothing matches it falls back to kOlcaAllocations[2], the same way olcaAllocation already does.

With that in place, the choices loop runs over kMethods indices, one label per method. That keeps the list and the index in step. Both export paths then assign the result directly. One behaviour changes: before, a missing match left defaultAllocation untouched, and now it gets the fallback. That case should not arise, and the header comment should say so. A test should check that the window offers one choice per method, in kMethods order, and that each choice and each `--method` value sets the allocation whose method is that one.